The reports window fuzz target no longer matches how the window works. It still expects opening the window to load the remembered report at once, and it reads summary and drawing-list rows from the window itself. The window now loads its report separately, as it would on a background thread, and hands the finished result back. The target should drive that real path: open, load with progress, hand the result to the window. It should also tell a failed load apart from a report with no rows, and keep its checks on paging, sort order and the Excel output.

Today the harness builds a ReportsWindowModel, calls window.open() and then treats state.reportRowCount() as the whole story. Zero rows counts as a failed load. In that case it checks that the user was told (input.ui.count is non-zero) and that state.reportPath was cleared. Otherwise it checks the file name against gensetsFileName(GensetsFile::SampleReport). It then takes the summary and drawing-list rows from window.summaryRows() and window.drawingListRows(). That no longer fits, because open() does not load anything: the report is loaded outside the window and adopted. Treating zero rows as failure was also muddled, since a report that loads with no rows is not the same as one that fails to load.

So I'll follow the window's real sequence. Before any load, open() must not report that something is shown; if it does, the fuzzer fails. Then I take window.reportPath(), call LoadReportForWindow with window.context() and a progress object, and pass the result to window.adopt(path, ...). The progress type is a small local ReportLoadProgress whose progress() always returns true, so the fuzzer never cancels. Cancellation is a separate path I'm not exercising here. After adopting, window.report() is the only test of success. A null report means the load failed. The user must have been told, reportPath must be empty, and the view must page zero rows. Then the fuzzer returns early, because there is nothing to tab through.

When a report is present, I check the file name as before. The row count now comes from report->rowCount(), and the project view's pageRowCount() must equal it. I rebuild the summary and drawing-list rows myself from report->summaryRow(i) and report->drawingListRow(i), looping over report->summary.size(), so one loop fills both vectors. checkSummary then runs on that vector. The summary tab's page count must equal its size, as before.

For the drawings tab I now compare the view's pageRowCount() with the number of drawing rows, not two vectors with each other. That checks what the user actually sees. I keep the order check: each drawing row's supportNumber must match the summary row at the same index, since both are built from the same index here. The Excel exports for the summary and drawing list, the paging calls and the materials tab stay as they are.

What the fuzzer should pin down: open() shows nothing before a load. A failed load is reported, clears the path and shows no rows. A successful load shows every report row, one drawing row per summary row, in summary order. I should also confirm that an input giving a loaded but empty report now goes down the success path with zero rows.